The shared test support header still depends on the old USB worker thread. It offers a helper that stops that worker and waits for it to end. The window now reaches devices through a device manager and job dialogs, and the tests follow it, so the header should stop depending on the worker. Otherwise it keeps the retired code alive.

Today the header includes device/usbthread.h and defines stopWorkerAndWait. That helper calls stopUsbThread, then polls usbThreadRunning while processing events and sleeping 2 ms. It gives up after timeoutMs, which defaults to 5000, and returns whether the thread ended. QElapsedTimer and QThread are included only for this loop. The window now builds a DeviceManager and pages such as the upgrade page with its job dialog, and no longer includes usbthread.h. The upgrade test has dropped jobs.h, session.h, transport.h and usbthread.h. It exercises upgrades through the page and the engine's upgrade job instead. So the generic stop-and-wait over a global thread probably has no place anymore.

I will delete the helper along with the include and the two Qt headers it alone used. I will keep randomBytes and the test main with QCoreApplication and QTemporaryDir. I won't replace the helper with a manager-based one here. Waiting for a job belongs with the window helpers, which now know DeviceManager and JobDialog. I still need to check every test source for a remaining call to stopWorkerAndWait and move each one to the new way of ending jobs. The test suite should then build without the usbthread symbols.